Before any watch has been heard, the beat-count correction lowers a counted rate by one whenever the pulses seem to keep that lower rate. Those pulses may belong to a faster watch that is missing beats, so this can set a wrong rate. The count should be corrected only once a watch has been heard.

Today `WatchGate::keepTheBeatRateHeard` corrects the count in two cases. Once a watch is heard, it falls back to `heardBeatsPerSecond_`. Before one is heard, it tries `counted - 1`. For that second case `KeepsTheBeat` takes `asHeard = false`, which runs `Keeps` at `kBecomeWatch` with `orTwiceIt` off, so the lower rate must show itself as strictly as a new watch's would. Even that is not enough. Before a watch is heard, the pulses were found at no beat rate or at another one, and a lower rate they appear to keep may really belong to a faster watch. I would rather not guess at all.

So the correction runs only when the verdict is `Watch`, the beat counter is on, `heardBeatsPerSecond_` is above 0, and the count is higher than it. With `asHeard` gone, `KeepsTheBeat` always uses `kStayWatch` with strays left out. The `orTwiceIt` parameter of `Keeps` was only ever false on that path, so it can go too, and `Keeps` will then always also try twice the beat rate. I will also update the comment on `ShareWithoutStrays` to say that only a watch already heard is judged this way.

Tests should pin down two things. First, before a watch is heard, the count is left untouched even when the pulses keep `counted - 1`. Second, after a watch is heard, a stray click that raises the count is still corrected back to the heard rate.